The navigation calculations deliberately keep certain intermediate values in single precision: clock minutes, CPA times and SRM, intercept angles, wind angles, and others. Only a few of these spots say so. A maintainer who sees a static_cast<float> with no note could easily "tidy" it into a double and quietly change the printed results. Every place where a value is held or computed as a single on purpose should carry a short comment that says so in the same wording, explaining what is rounded and what follows from it. No behaviour should change.

Today the CPA, intercept and wind routines mix doubles and floats. ClockBoxMinutes returns a float. TimeToCpa casts the minutes to a float. ClockTimeOfCpa forms K, K60 and the fraction of the hour as floats. CpaTypeA takes elapsed as the difference of two floats and casts srm to a float before it feeds Vessel 2's components. PrintSolution splits minutes and seconds through floats, InterceptCourse holds the sine x and the angle A as floats, and TrueWind and ApparentWind keep Da, x and alphaDeg as floats. Only a couple of these already say why. One is the note in InterceptCourse that A 180 is a product of singles and is not Deg(A), and ApparentWind has a similar note. The rest look like stray casts.

The risk is not a bug in the arithmetic. The risk is that the intent cannot be seen. Several of these roundings decide outcomes. In InterceptCourse, a sine that rounds to 1 as a single is treated as the tangent course. In ApparentWind, a cosine of exactly 1 is moved off by the single 1E-7f. In PrintSolution, a time a hair below the hour can come out as 60 minutes. Changing any float here to a double would change the printed answer without anyone noticing. So I want each such step marked in one consistent way, starting with "Single-precision step:" and followed by what is rounded to a single and where the next step picks it up.

I could make the precision structural instead, with a wrapper type or a helper like the single lambda in Delta_T. But that means touching the arithmetic of every routine, and I want this to change no output. Comments in a fixed wording match the notes that already exist and are easy to search for. I am keeping the existing InterceptCourse and ApparentWind notes and adding to them. Both courses and their wraps into 0..360 are singles, and alphaDeg's complement to 360 and its rounding to tenths happen as singles.

A few details need exact wording. ClockBoxMinutes represents whole minutes up to 5999 exactly, but a typed decimal rounds at the 7th digit. In CpaTypeA the SRM is rounded to a single twice, once from D / elapsed and again after RoundHalfUp to tenths, and both should be stated. In CpaTypeB the distances to the CPA are formed from the single t, not from the double quotient. The PrintSolution note should describe the possible 60 minutes plainly, as an observation rather than an endorsement. Whether it needs fixing is a separate question.

This is not confined to this file. The same convention should go on the places in other files that hold or round singles: CpaTypeAInput's T1 and T2, the day carried into in.T2 in the form, RoundHalfUpScaledSingle, the M2List running total, the clearance results, the interpolation outputs, the equation-of-time split, LinearStep, the ThreeBearings intervals, and Delta_T's argument. Otherwise the marking stays partial. Each of those still needs a look so that the comment matches what the code really does.

Since only comments change, a test cannot see this work directly. What tests should pin down is the behaviour the comments describe, so that a later "cleanup" gets caught. Worth covering are an intercept ratio that is 1 only in single precision, giving one tangent course, and an apparent wind dead ahead, where x equals 1. Also worth covering are a CPA whose time and SRM print in their 7-digit single form and a PrintSolution time just under the hour. Builds and existing outputs should stay byte-for-byte the same.